The player can stall when a playlist moves on from a clip that has sound. The graph may hang while being torn down, the desktop can stay stuck on the old picture, and the settings window can stop responding. Nothing exercises this path today. I want the player to move through a playlist that mixes clips with and without sound, with the desktop showing each clip in turn. The settings window should answer throughout, except for short bounded waits, and the player should still shut down cleanly at log off.

The process-level tests today start the player, find its windows and check settings that are saved at log off. None of them plays a playlist or watches the screen. The failure I care about happens in a running process when it switches from a clip with sound. A unit test of the engine would not show whether the window thread gets stuck. It would also not show whether a renderer given up with a wedged graph leaves its window on top of the next clip. So this test drives the real player and reads the display back through the screen capture support.

The setup seeds the installer defaults, hides the playlist window, and queues tone3.avi, blue.avi and tone3.avi. The first is green with sound for three seconds and the second is blue and silent for two. After the settings window appears, I poll for up to 14 seconds. Each round sends WM_NULL with SendMessageTimeoutW through a small Answers helper with a 4000 ms limit. The limit is meant to allow a graph call's bounded wait and nothing longer, so a stuck thread fails at once with a clear message. I then sample the centre pixel at 512, 300 and classify it as green or blue. Green gets a wider tolerance of 60, since decoded video colour probably drifts. I record a colour only when it differs from the last one, so duration and sampling jitter do not matter, and I stop once three colours are seen.

The assertion is that the sequence reads "gbg". That shows the desktop followed the playlist, including the return to a clip with sound after a silent one. A leftover renderer window would keep green on screen and fail this check. Last, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect the process to exit within 10 seconds, so a wedged graph cannot keep the player alive.